When the interface language is switched while the help window is open, the help window's title probably keeps the old language while the rest of the wizard frame is retranslated. The open help window's caption should follow the language change immediately, just like the buttons, menu entries and page texts, so the interface never shows mixed languages.

The existing test takes the frame to the work page (nCurrentPage 4, reached through the burn mode button), then cycles the language packs "Русский", "English", "Русский". After each switch it checks that the Prev and Next captions, the About menu entry and every shown page text match LangText. The help window is never opened in that test, so nothing checks its title. I suspect the window title is set once when the window is created and is not refreshed by the language-change path. If so, the retranslation handling for the frame has to reach the open help window and reset its title from kHelpWindowTitle. Whether that code lives in the frame or in the platform layer still needs a look.

In the test I click WizardFrame::kHelp before the loop and assert that platform::HelpWindowWidget() is non-null. Inside the loop, after every pack switch, I compare the widget's windowTitle() with LangText(ids::text::kHelpWindowTitle). Going Russian → English → Russian shows the title actually changes each time and does not only match the language it started in.